The demo mode starts a simulated base unit on a pseudo-terminal, so it fails on systems without one and depends on the host. The simulated unit should instead run inside the tool itself, the same way on every system. It should still appear as the first port in the port panel.

Today the port panel hands `options.extraPorts` straight to the catalogue. Under the old demo flow, the entry point put the sim unit's device path at the front of that list. With the unit moving inside the tool, there is no device path anymore. The main window now builds its session's links around a switch that knows the demo port's name, and `options.demoLink` is set only in demo mode. So the panel has to list that name itself. When `demoLink` is set, I prepend `port::Demo_Port()` to the extra ports rather than asking each entry point to do it. That keeps the panel and the session in agreement and keeps the name in one place.

The catalogue should already skip the serial probe for the demo name and describe it as the simulated unit, so nothing else in the panel changes. Without demo mode the list passes through untouched. A test should check that the demo port comes first and is openable.